plannery can list agendas, mirrors and calendars, but it cannot change anything. Users want to add an event to a named calendar, remove an event, reply to an invitation, and watch the calendars for changes. All of this should work from the command line. The calendars listing should also group calendars by account and recognise Google accounts, because a flat list of sources and calendars is hard to read once several accounts are synced. The write commands should open calendars and report unreadable folders the same way the read commands already do.

Right now the CLI's main file holds everything needed to open calendars. That is userCalendar, which picks the machine's locale with an optional chosen zone, then rootsOrDefault, checkRoots, and openStore. openStore checks the roots and prints "No calendars yet" when the default folder is missing. It builds the VdirEventStore, refuses to continue when roots are unreadable, and counts broken files, naming them under --verbose. These helpers sit in an anonymous namespace, so only agenda, mirrors and calendars can reach them. The dispatcher in run sends every other options kind to usage.

The new write commands need exactly this opening logic, and so does the watch command. I don't want a second copy of the root checks and messages drifting apart. So I am moving userCalendar, rootsOrDefault and openStore into their own unit with a small header, and checkRoots goes along with them. The main file then includes that header. The write commands call openStore with the changedFolders check and no verbosity. They add one more condition: a store without full access means there is nothing to change. A shared header is better than passing a store in from run, because each command picks its own Check mode and verbosity.

For calendars, I want the listing to be grouped by account. runCalendars will take clockNow and build groups with accountGroups. It passes a predicate that calls looksLikeGoogle on each source at that instant, because Google detection probably depends on the events around now. The calendar formatting moves out of Output into its own CalendarsOutput, with json and text taking the groups and the series counts. Because of that, the SeriesCounts type that countSeries returns now lives in CalendarsOutput. countSeries still goes through vdir::discover over rootsOrDefault(options.roots). Its counting stays the same: files per collection folder, UIDs per single-file calendar.

The dispatcher gains branches for AddOptions, RemoveOptions, ReplyOptions and WatchOptions. They go to runAdd, runRemove, runReply and runWatch, which are declared in their own headers. The parser side is needed as well: parseAdd requires --calendar, --title and --start. It rejects --all-day mixed with timed values, and it rejects a timed --start paired with a date-only --end. The commands that name an event take exactly one positional identifier.

There are some edge cases. The store is not null when the default root is missing, so a write in that state must not quietly succeed. Probably the access check catches it, and that still needs a look. An --occurrence given as a bare day has to resolve to the day's start by way of noon, so zones that skip midnight still work. The same reasoning is behind dayStart in the main file. An identifier that exists but has no occurrence at the given time should get its own message, separate from an unknown identifier. The Output header loses its calendar functions, so anything else that includes them needs checking.

Tests should cover several things. The calendars text and JSON should show account grouping, with Google detected, and the per-calendar counts should be unchanged. Add/remove/reply should print the event identifier on success. They should exit 1 with a "plannery:" sentence when the calendar is unknown, when the identifier is unknown, or when there is no occurrence at the time given. The messages for a missing or unreadable root should stay the same for the read commands after the helpers move.